Every write in a batch pays an extra round trip on PostgreSQL because each kept savepoint is released one at a time. We want to stop releasing kept savepoints and let the transaction's commit release them all. A failing write must still undo all of its own rows, including those written before a savepoint it kept inside itself, and a test should guard this.

Today `Store::nestedTransaction` opens `SAVEPOINT nested_work`, and on Commit it issues `RELEASE SAVEPOINT nested_work`. On failure or RollBack it rolls back to that name and releases it. I want to skip the release on Commit, because the enclosing commit releases every savepoint anyway. The risk is the shared name. If a write keeps an inner savepoint that is never released, both have the same name, so a later `ROLLBACK TO SAVEPOINT nested_work` from the outer write reaches only the inner one, the latest under that name. The outer write's own insert would then survive its failure. So I will name each savepoint by depth (`nested_work_` plus `m_depth`). A rollback then reaches the latest savepoint of its own depth, and every savepoint kept after it goes with it.

The batch test needs a case for this. I will add `Does::InnerThenFail`: the write inserts its row, runs an inner `s.transaction` that commits, and then returns the same `InvalidArgument` failure as `Does::Fail`. The new row runs Insert, InnerThenFail, Insert, Insert, Insert. It expects the failing write's row to be gone and the others kept, so the final rows are "0 1 3 4 5". The order of the held rows stays the same as in the neighbouring row. This pins down that a rollback reaches back past an unreleased inner savepoint to the failing write's own one, and that the writes after it commit normally.